The mascot animation is tied to the whole player field: its step function takes a PlayerField and reads the danger level itself, and its state fields sit loose inside that struct. The animation can't be driven or tested on its own. The mascot step should work from its own state plus the state to show, and behave exactly as today.

Today pix_AnimatePix takes a PlayerField pointer and reads field->danger_level as the state. It then updates eight loose members: pix_shown_state, pix_choosing, pix_row, pix_duration, pix_frame_start, pix_dirty, pix_frame and pix_strip. So the mascot code must include the field header, and the pix header needs a forward declaration of PlayerField. I will gather those members into a MascotState struct in the pix header. The field will hold it as a member, and the step will take that struct and the state as an int. The body stays the same: a state outside 0 to PIX_STATES - 1 returns early, a still picture returns after the restart, and the chance and fallback loop and the duration check are unchanged. The mascot source can then drop its include of the field header. The field header includes the pix header instead, so the dependency runs one way.

At the same time I will stop hardcoding the state count and frame sizes here. PIX_STATES will come from PIX_STATE_COUNT in the loading header, which probably owns the strips. PIX_FRAME_COUNTS and PIX_FRAME_SIZE go away here, so their users need a look. The battle loop calls must pass &field->mascot and danger_level. The tests must go through field->mascot, and they should still pin down that a still picture is drawn once and never advances.